Once the books have been moved to a database server, there is no clean way to move them back to this computer. Today the only route is to wipe the server file or its host. That loses the connection details, so the user has to type them in again when they want the server back. The program needs to move the books back to the data folder's files from the next start while still remembering the last server, so the settings screen can offer it again. A failed save must be reported, not passed over in silence. Settings saved inside the program should take precedence over the --server argument the program was started with.

Right now `ServerSettingsFile::read()` treats the file as the switch. If the file is missing or names no host, the books are files. If it names a host, they are on the server. `write()` returns void and ignores whatever `QSettings` reports after `sync()`. So I can't move the books back to files without destroying the stored host, port, database and user, and a caller can't tell that a write failed, for instance on a read-only data folder.

I'll add a "server/use" flag to the same ini file instead of deleting keys. `write()` sets it to true and returns whether `status()` is `NoError`. A new `useFiles()` sets it to false and leaves the rest alone. With no file at all it returns true, because there is nothing to undo and I don't want to create the file. `read()` checks the flag, which defaults to true so existing files keep working, and then hands off to a new `remembered()`. That function holds the old parsing and ignores the flag, so the settings dialog can prefill the last server. I chose a flag over a second file so the remembered server and the choice stay together.

Restarting after a save needs the program's arguments without the server option. Otherwise a `--server` from the original launch would beat what was just saved. `withoutServerArgument` drops both the "--server value" pair and the "--server=…" form and never touches argument 0. The test should check that `useFiles` on an empty folder creates no file, and that after write then useFiles, `read` and `chooseServerSettings` give nothing while `remembered` still gives host and user. It should also check that writing again restores `read`, and that argument stripping keeps the other options in order.